With a reads-in-flight setting of N, the wire sometimes holds fewer than N reads. When an answer is taken, its place stays empty until the next read is asked for, so throughput drops. Reads should keep the wire full. Pressing stop must still commit nothing further and start no new requests.

In HttpTransport::read_ahead, a new read is refused once ahead_ holds reads_in_flight_ entries. A slot frees only when an answer is taken, and the next read is asked for only after that. So every time a row is consumed, the pipeline briefly runs one short. I want to let twice as many reads wait as go, so a queued read is ready to take the freed place on the wire at once. I prefer raising the cap in read_ahead to adding some refill step after each answer is taken. The check is already there, the change is one line, and it needs no new timing logic. The duplicate-key check and the refusal of values containing CR or LF stay as they are.

This breaks the stop test in ReadsInFlight. It assumed the server never sees more than rows_at_stop + 6 requests, but with 2N waiting ahead the server may already have seen up to about rows_at_stop + 12 by the time stop is pressed. The test should instead record requests_below at the moment pysaytaClick fires. After settle, it should require at most six more than that number, since those were on their way but perhaps not yet seen. It should also bound the count at the stop by rows_at_stop + 12. The checks on row count, reads_ahead() being zero, and the empty error log stay the same.